Saving the statistics options rewrites filegen lines the user never touched. If a file had several filegen lines for one statistics file, they collapse into one. A line that omitted link/nolink or enable/disable gets those words written out explicitly, which can switch off things the daemon had on. Untouched rows should save exactly as they were loaded.

Today each FOptStats_Stat row keeps only one loaded FileGenEntry, m_loaded, which showEntry overwrites on every line of its file, plus m_usedAtLoad. At save, savedFileGens calls entry() for each used row. entry() rebuilds a single line from the controls. So a file with several filegen lines for one name loses all but the last. And since FileGenEntry has no record of which words the file named, a line that was silent about link or enable gets nolink or disable written in. That is a behaviour change for a row the user never touched.

Rather than teach entry() to guess, I keep every loaded line for the row in file order. I also snapshot what the controls showed after reset() or showEntry, covering used, type index, file text, link and enable. isChanged() compares that snapshot with the current controls. entriesToSave() returns the loaded lines if there are any and nothing changed; otherwise it returns entry() alone.

FileGenEntry needs namesLink and namesEnable flags, left out of ==, and the parser and writer probably need a look to set and honour them. An edited row names both words, so entry() sets both flags true.

Tests should pin down three things. An untouched row with two lines saves both, with their words unchanged. An edited row saves one explicit line. A reset row has no loaded lines and still saves entry() when it is used.